Weight scaling for range-equity inputs always reports failures as "calculate_range_equity", even when the caller is some other operation. Other operations need to reuse it, for example ones with more than two ranges. The error message should name the operation that actually failed, so users can tell where the problem came from.

Today with_scaled_weights takes the side as a const char* and hardcodes the "calculate_range_equity: " prefix. It throws runtime_error when a weight, shifted by the power-of-two exponent taken from the largest weight, comes out as 0.0. The scaling logic itself is generic. Only the message ties it to one caller. suit_symmetry is being generalised to a span of lists and fixed masks, which suggests multi-way operations are coming and will want this same scaling. I'm adding an operation parameter rather than copying the function, so the exact scaling stays in one place.

I'll take both side and operation as std::string_view. The header needs <string_view>, and its comment should describe the "<operation>: <side> weights ..." message. Defaulting operation to "calculate_range_equity" keeps existing callers and their messages unchanged. A test should check that the default still produces the old message text, and that a custom operation name appears as the prefix when the weights are too far apart.